Tearing down a tether instance right after its watcher thread is started can force-end that thread while it is still starting up, possibly inside the loader. Teardown should instead ask such a watcher to stop and wait for it to finish cleanly, without hanging.

Today `TearDown` sets the acknowledge on the channel. It then takes one of two paths. If `IsRunning()` is true, it resets `stoppedEvent_`, sets `stopEvent_` and waits forever on `stoppedEvent_`. Otherwise it only sets `stopEvent_`. Thread start-up can be slow, so a watcher that has been created but has not yet reached its body reports not running. Teardown then just sets the stop event and moves on to the forced end further down. That forced end can hit the thread mid-start, for example inside the loader.

I want to treat any watcher whose thread handle exists and has not ended (`WaitThread` with a zero timeout returns `kWaitTimeout`) the same as a running one. Such a thread may end at its first wait without signalling `stoppedEvent_`, so waiting only on that event could hang. I need a platform wait that returns on either the event or the thread's end. On Windows I build it with `WaitForMultipleObjects`, and on the other platform with the thread's `finished` event. When there is no thread handle, I keep the plain infinite wait on `stoppedEvent_`.

A platform test should check the results of that wait. It should return a timeout at first, object 0 once the event is set, and object 0 + 1 after the thread ends. An invalid event should fail.